On Wayland desktops whose compositor does not offer the wlroots screencopy protocol, such as GNOME and KDE Plasma, the program cannot take screenshots at all. Only wlroots compositors work today. On the other desktops, capture, the permission check and the permission bootstrap should go through the desktop's screenshot portal. The permission the desktop keeps must be respected, including a stored refusal that the user has already given. For testing a desktop, a user should be able to force either path with TAVELIN_WAYLAND_CAPTURE set to "screencopy" or "portal". This matters because GNOME and Plasma are the most common Wayland desktops.

Today the Wayland backend assumes a compositor capture protocol. canRecordScreen returns canCaptureWaylandScreens(), and captureAllDisplays returns captureWaylandScreens(). There is no requestScreenRecording override, so the bootstrap path probably falls back to whatever the base class does. startToolkit returns early with a plain QApplication when the compositor lacks the layer shell. Nothing in the offer records whether screencopy exists, so the backend cannot know it should look elsewhere for pixels. On GNOME and Plasma, which lack screencopy, capture therefore fails.

My plan is to add a screencopy flag to WaylandCompositorOffer, filled from session->screencopy() when the compositor is reached. I also add a WaylandPixelSource member to the backend. I can't choose the source in the constructor, because probing the portal needs D-Bus, and that is available once the QApplication exists. So the choice moves into startToolkit after the application is created. That means the early return for no layer shell has to go: the layer-shell setup becomes conditional, the application is always created the same way, and then pixelSourceFor runs. The rule is that TAVELIN_WAYLAND_CAPTURE forces "portal" or "screencopy". Otherwise the backend uses the portal only when screencopy is missing and canReachScreenshotPortal() holds, and falls back to screencopy in every other case. The fallback keeps the old behaviour where no portal is reachable. Unknown values of the variable fall through to automatic selection.

Permissions follow the portal's own model. canRecordScreen asks portalPermitsScreenshots() when the source is the portal. requestScreenRecording returns the plain check for screencopy or when permission is already granted. Otherwise it requests only if the stored permission is undecided. A stored "no" is the user's answer, so I must not ask again. Asking the user can take a long time, so the request gets a generous bound of 120 seconds, while a capture answered by the portal gets 5 seconds. Capture through the portal takes listWaylandScreens() so the single desktop picture can be cut per output.

Cutting is where mixed scales bite. The portal hands back one picture in which a scale-1 output appears enlarged 2x next to a scale-2 one. The desktop splitter currently rescales each part with drawScaled. That would blur an exact integer enlargement, and filtering also leaves the outermost pixels translucent. So the splitter should detect an exact integer factor and average blocks over their opaque pixels only, and use drawScaled for everything else.

Tests should run against the real xdg-desktop-portal with its wlroots backend on a headless compositor with outputs of scale 1 and 2. With no stored permission, the check reports not granted and the bootstrap grants it. With a stored "yes", both the check and the bootstrap report granted. With a stored "no", the bootstrap reports triggered_system_dialog and the permission stays refused. None of these runs should leave the portal's screenshot file behind. A drag across both outputs through the portal should produce the same PNG as screencopy.